The raw-format reader tests spell metadata field ids as bare hex numbers such as 0x8003 or 0x800A. A reader cannot tell which field a test asks for, a mistyped digit silently tests the wrong thing, and the tests drift from the field dictionary, which the format tables and the NASA Ames reader are also being moved onto. Wherever the dictionary has a name for an id, the tests should use that name. Ids the dictionary does not name stay as numbers. The tests must still check exactly the same ids, values, walk orders and descriptions as today.

These tests hard-code field ids as numbers. Examples are kDate as 0x8001, kThermistor0 as 0x88040, and the whole 42-entry VORN walk list. Other examples are the ZEPH walk prefix, word 53 expected as 0x8006, and the description cases for 0x8003 and 0x800A. The VORN and ZEPH header tables that the reader uses are moving to the dictionary's named constants in ravlio/fields.h. Ids the dictionary does not name stay numeric: 0x88007 through 0x8800B, 0x88001, 0x88005, 0x8009, and the ZEPH-only ones such as 0x180002, 0x180032 and 0x18001D. The tests should follow the same rule so that the expected walk list can be read side by side with the header table.

I include ravlio/fields.h and define kDate and kThermistor0 from their names. Then I swap the names in wherever one exists: channelNumber, sceneMirrorPosition, thermistors 0 to 13, dateYYMMDD, timeHHMMSS, missingDataFlag, coadditionsCount, FFOVhalfAngle, the QUINT fields, atmosphericPressure and atmosphericRelativeHumidity, Latitude, Longitude and Altitude. In the ZEPH test I also use scanDirection and Heading. The order of the walk list has to stay exactly as it is, because the test is about word order. Going through the list entry by entry against the header table is the main care point.

I could make the test build its expected ids from the reader's header table instead of writing them out. I won't, because that would just repeat the code under test. Now both sides use the same names, so a wrong name in fields.h would fail on neither side. What still ties the names to real meaning are the independent checks. The description test expects "dateYYMMDD" for kDate, "Site Latitude  (Positive North)" for Latitude and "thermistor0" for kThermistor0. The header-form test expects fixed values such as 1013.2 for atmospheric pressure and 43.25 for latitude. Those checks stay as they are. Separately, I should confirm once that each named constant equals the hex number it replaces: Heading against 0x8006, scanDirection against 0x180001, and the rest likewise.

One compile issue comes up. The loop in the description test iterates over a braced list of 65537, the scan-direction id and 0. The named constants are probably an enumeration or some type other than plain int. If so, a bare braced list of mixed types cannot deduce an initializer_list, so I spell it std::initializer_list<int> and include the header. Other spots convert implicitly and need nothing: the vector<int> initializations, the Case aggregate and the fields helper's id list. The lines get reflowed to fit the line width, with no change in meaning.

Other test files change the same way. The NASA Ames tests take TimeId and the offered-field map from the names, and their field table does too. That needs no change in this file beyond keeping the naming consistent.

The tests themselves should pin down exactly what they pin down today. The VORN walk visits the table in word order. A mixed request neither uses nor advances the walk, and rewrites kNext to channelNumber and then sceneMirrorPosition. A ZEPH stamp selects the ZEPH map, where walk index 37 is Heading at word 53 and index 38 is 0x18001D at word 54. Description lookups return the listed strings, and bad ids, including scanDirection in a VORN file, report "field provided is bad or unavailable". If any name maps to a different number than before, these tests should fail.